Name resolution in the analyzer is slow on large inputs because of how scope and name lookups spread across their hash tables. Those lookups should stay fast as trees grow. Each reference should also carry its own name and source range, so callers can use it without going back to the syntax node it came from.

The shared hash table is changing. It will take the slot from the low bits of the key's hash with a mask, where it used to multiply by the golden-ratio constant and shift down. Any hasher that used to rely on the table's mixing now has to mix for itself. `ScopeNameHash` returns `hash_name(k.name) * 31 + k.scope`, and its high bits depend mostly on the name. Two equal names in different scopes differ only by a small scope id, so they would cluster. I am wrapping that value in `mix_hash`, which now multiplies and then folds the high half into the low half. `PointerHash` stays deliberately unmixed for locality. The key type and hasher of `unresolved_index`, and any other table users, still need a look to confirm they mix too.

In the same pass, `add_reference` will copy `id->text`, `id->start` and `id->end` into the `Reference`. `run` will then resolve and group unresolved names by `ref.name` and no longer reach through `ref.node`. This probably lets later stages read references without touching nodes, and keeps the resolution loop off node memory. I am keeping `node` so existing users still work. Tests should check that a name declared in many nested scopes still resolves to the innermost declaration. They should check that repeated unresolved names collapse into one entry with every reference listed. They should also check that each reference's offsets equal its identifier's start and end.